Writing rows into Access 97 (Jet 3) databases corrupts their data pages. The page rebuilder assumes the Jet 4 layout: a 14-byte header with the slot count at bytes 12–13. A 2 KB Jet 3 page keeps its slot count at 0x08 and its slot table at offset 10, so inserts, updates and usage-map lookups read and write the wrong bytes. Row storage should work on both 2 KB and 4 KB pages, so that older .mdb files can be edited without damage.

Today SlotPage treats every page as Jet 4. kHeader is 14, statedSlots reads bytes 12 and 13, and store() zeroes everything from byte 12 on before writing the count back there. appendPacked does the same, and the constructor parses the page as Format::Jet4. On a 2 KB page the slot table starts at 10 and the count sits at 8–9. So we misread how many slots exist. We also write slot entries four bytes too far in, and we overwrite the second slot entry with a count.

The page's own size already tells the format: 2048 or less means Jet 3. I'd rather derive the layout from page.size() than pass a format flag through every caller. SlotPage keeps m_pageSize, and the static helpers only receive the raw vector. So I add a headerSize(pageSize) helper and a 10-byte small-header constant. statedSlots reads its count at headerSize − 2. empty(), freeSpace(), appendPacked and store() use the helper instead of kHeader, and the constructor picks Jet3 or Jet4 for DataPage the same way. store() now zeroes from headerSize − 2, so on 4 KB pages bytes 4..11 are kept as before, including the possible long-value chain stamp at 8..11. On 2 KB pages bytes 4..7, the owner, are kept. The usage-map row lookup also reads the count and slot table by hand at the fixed offsets, so it has to switch to these helpers. The long-value writer's single-row and chunk limits of 4076 and 4072 are too big for 2 KB pages, so it needs smaller limits there, 2032 and 2028.

Tests should build an empty 2 KB page and check its stated free space (2048 − 10) and slot count. They should append and store rows and confirm the count lands at bytes 8–9 and slots from byte 10, with the owner bytes kept. They should check that 4 KB behaviour, including bytes 8..11, is unchanged. They should also read a usage-map row from a 2 KB page.